The main window inherits its Qt Designer form, so every generated widget and action (toolbars, menus, the archive view, the filter box) is a public member of the window. Tests and other code reach straight into those members. The form should become a private part of the window, with one explicit way to reach it for the tests that still need to, so the window's own interface stays small.

TfmMain currently calls setupUi(this) on itself. That is why names like tbMain, dfelvArchiveView, rcbFilter, acExplorerView and miNoBackupsConfigured show up as members of the window. This backup test filters miNoBackupsConfigured out of miQuickBackup->actions() and checks its visibility through main directly. I'm moving the form into a held member, FUi, and calling FUi.setupUi(this). Inside TfmMain that means qualifying each widget reference with FUi. The constructor and FormShow are obvious cases, and eventFilter is probably the same, comparing Watched against FUi.dfelvArchiveView->viewport().

I could add a separate accessor for every widget the tests touch, but that grows the public surface, which is the thing I'm trying to shrink. A single Form() accessor that returns the generated UI keeps the test edits mechanical: main->X becomes main->Form().X. Handlers like acExplorerViewExecute and miShowTextClick stay members of TfmMain, so calls to them don't change. The startup, file-command, registry and tools tests need the same rewrite. Nothing should change in behaviour. The QuickBackups helper must still exclude the placeholder action, and the test should still see it visible before any set exists and hidden once "Daily" is listed.